The OCI registry client can fetch manifests and blobs, push manifests and list tags, but it has no way to push a blob body. Charts and images built locally therefore cannot be published with it. Large blobs should go up in chunks, read from a random-access source rather than held in memory. An interrupted upload should be resumable from the upload location the registry handed back, and the client should be able to check that the bytes it is about to send hash to the digest it claims.

Today the client's public surface covers reads, PutManifest and ListTags, and there are lower-level steps that the upload and chart code build on. There is DigestOf for a streaming base::Reader and DigestOfBytes for a string. Neither is enough for a chunked push. The source of a blob is better modelled as a platform::ReaderAt, so that each chunk can be reread at its offset when a PATCH has to be retried or the upload resumed. Hashing a Reader would consume it. So I want a DigestOfReaderAt that hashes the first size bytes and fails with "hashing the blob: read %d of %d bytes" when the source is short.

The upload machinery itself (the Upload object, the ResumedUpload result, PushResult and PushOptions) gets its own header, upload.h. That keeps this header from growing further and keeps its includes light. Here I only forward-declare those types, and platform::ReaderAt, and declare three Client members: StartUpload, ResumeUpload and PushBlob. ResumeUpload takes a location relative to the repo's uploads route. That fits the rule already stated at the top of the header: Locations the registry returns are used only on its own origin. PushBlob returns a PushResult rather than a base::Result, probably so it can report how far it got alongside any error. The bodies live with the upload code.

Tests should drive this against the fake registry, which is gaining upload handling. The fake issues upload ids and checks a state query that advances each step. It answers a mismatched Content-Range with 416 and, when it holds bytes, the current Range, and it lets tests read or overwrite the bytes held for an upload, or forget all uploads. The tests need to pin down a few things. A chunked push should store exactly the blob under its digest. A 416 should lead to realignment on the reported range. Resuming should continue from a stored location. DigestOfReaderAt should error when the reader holds fewer than size bytes.